When the command line is given too few or too many words, zelkshot prints CLI11's own English as the reason. A missing subcommand comes out as "A subcommand is required" or "Requires at least …". An option given twice, or one given without its value, comes out as the parser's "At Most … required but received …" or "At least …" text. These lines read unlike everything else the tool says, and they do not tell the user what to do next.

Such errors should be reworded in the tool's own voice, with a hint toward the fix:
- list the subcommands that can follow;
- say an option takes one value and should be given once;
- say an option needs a value after it.

Right now `run_command_line` catches a `CLI::ParseError`. It first tries `unexpected_words` for stray words. If that yields nothing, it prints `reached_name(app) + ": " + error.what()`, then the "--help shows the usage" tail, and returns `kUnusable`. So every other parse error passes through verbatim. Among these, the count errors are the ones that read worst: a missing subcommand, an option given twice, an option with no value.

I want a rewording step between the two. It should return an empty string when it has nothing better to say, so the raw text stays as the fallback and no error is lost.

For a `RequiredError` whose text is "A subcommand is required" or starts with "Requires at least", I say "say what to do", followed by the subcommands available where the words stopped. To find that point, I walk down the first parsed subcommand of each level until I reach the last one. I list its children with a filter that accepts all, because the parameterless `get_subcommands()` returns only the ones parsed. If there are no children, the bare phrase stands.

For `ArgumentMismatch`, the option name is the text before ": ". I read the "At Most N required but received M" form with `find` and `sscanf` rather than `<regex>`, because GCC 12 gives a false maybe-uninitialized warning inside `<regex>` under the sanitizers. That form becomes "takes one value / N values, and was given M; give it once". The "At least" form, or text ending in " missing", becomes "needs a value after it". I match on CLI11's message wording, so a CLI11 upgrade could quietly undo the rewording. That makes tests worth having.

Tests should cover each case:
- a bare `zelkshot`, and a bare group subcommand such as `config`, each naming its choices;
- an option repeated;
- an option missing its value.

Each should keep exit status 2 and the "--help shows the usage" tail. I also want a check that an unrelated parse error still prints CLI11's text unchanged. Tests that currently expect the raw CLI11 wording will probably need a look.